Right after the offset search settles on an offset, asking for the transfer's timing at that offset re-times every row and receiver window from scratch, even though the search's passing trial already did that work. Timing at a just-found offset should reuse that trial's result when nothing relevant has changed, so planning is cheaper.

Today transfer_timing_at always calls transfer_timing, which recomputes the sender row and every receiver window. append_transfer already reuses the last passed trial. It does this through an inline check that the trial was valid and matches the sender, offset, payload, receivers and rows, and that the sender's and receivers' timeline versions match the ones recorded. I want transfer_timing_at to use the same check. So I pull that condition into a const helper, passed_trial_holds, and have append_transfer call it too, rather than copying the expression a second time.

A second helper, passed_trial_timing, builds a PhaseTransferTiming from the trial's send timing and each receiver plan's window. It fills pointer_cycle, payload_end and the receive end, and takes end as the max over the sender's end and all window ends. The trial only stored timings that succeeded. The one error transfer_timing still raises there is a receiver equal to the sender, so I return DuplicateTile for that. A test should check that timing right after a search matches a fresh transfer_timing. It should also check that a changed timeline version or different rows falls back to the full path.